When the user accepts a forced update, the update starts at once, before the program quits. A run that is going on then keeps the program waiting past the quit. The accepted update should start only as the program quits, after the runs have stopped and before the event loop ends. Any box that shows a refused or unopened download address should stay open after Copy, so the address can still be pasted before the program ends.

Today OnUpdateOffer calls StartUpdate(offer.download_url, true) right after the box returns Yes, then posts the quit event. QuitWorker then stops the runs and queues QCoreApplication::quit on the GUI thread. The update therefore starts while a run may still be going, and the quit waits behind it. I want to defer the update. OnUpdateOffer will keep the accepted URL in a new member, updateAtQuit. QuitWorker will queue a new step, EndProgram, instead of "quit". EndProgram takes the URL with std::exchange, calls StartUpdater inside a try, and then always quits. An endingProgram flag makes a second quit thread return early while the first one's update box is still open.

The fallback boxes now end with the program, so Copy must not close them. OfferedUpdateFallbacks and OpenOfferedLink gain a CopyThen parameter that is passed through to ShowLocationBox, and EndProgram uses KeepBoxOpen. The session test should run until quit. It should then check that the refused http address is shown, that the box is still visible after Copy, and that the clipboard holds the exact address.